The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and short functions are squeezed onto a single line. Every file should be brought to the agreed formatting style so reviews show real changes rather than layout noise, and without changing any behaviour.

In this file two lines run too long. The first is the `escapeRewriteLikePattern` signature, which keeps both `pANTLR3_COMMON_TOKEN` parameters on one line. The second is in `parseEscapeSequences`, where the malloc-failure check keeps the `if (!r.lexer)` guard and its `return failure(...)` on one line. I am not hand-editing these. I am running the project's formatter over the tree so the same rules apply everywhere. For this file that means putting `escapeCharLiteral` on its own line, aligned under the first parameter, and moving the `return` onto an indented line beneath the guard. The message text stays the same. No braces are added, so the single-statement `if` keeps exactly its current meaning.

Other files get the same treatment. One-line function bodies in the SQL processor and the test helpers are expanded. Long test-table rows and initializer lists are rewrapped, and trailing comments are realigned. Some wraps move in the other direction, such as the exported-symbol loop header. That is expected, because the formatter is working from the configured limit rather than from the old hand-wrapping. Since the change is layout apart from one added comment-only case in the escape-parser test, the checks are that the build still succeeds and the existing escape-parser, SQL-processor and driver-export tests still pass.